When the program under test crashes or exits before its window appears, the start-up helper in the end-to-end harness keeps waiting for the whole start timeout. It then reports only that no window came up. Failures should surface as soon as the process has ended, giving its wait status and whatever it wrote to standard error. A plain timeout should also include that output, so that failures under Wine and sanitizers can be diagnosed.

The ProgramOnScreen constructor launches the command and then blocks in x_->waitForWindow(windowName, startTimeout). That call knows nothing about the child process, so a program that dies at once is only noticed when the timeout runs out. The resulting message names the window but not the cause. I want to replace it with my own polling loop. On each pass it tries x_->findWindow, then checks process_->waitFor with a zero wait to see whether the child has ended, and then compares against a deadline of started_ plus startTimeout. Between passes it sleeps 5 ms. I am not extending waitForWindow itself, because it lives on the X side and should not need to know about the child process.

Both failure paths read desktop.stderrPath when it is set and append "; it said:" plus the text, but only if the text is not empty. The exit message reports the raw wait status. The timeout message gives the limit in seconds. The Wine fixture currently sends stderr into the prefix log through the shell redirect. It needs to set stderrPath to a file of its own so the harness can read it. A test should start a command that exits straight away and expect the error naming its status well before startTimeout.